When the palette refuses a text because it is too long, the user gets no explanation they can read in their own language. We need a localizable message saying that a document holds texts of up to 16 MB and asking the user to shorten it.

The string constants module already explains why a document cannot be opened, through localized messages for too many items and for a value larger than 16 MB. Each message is an accessor that calls Localization::Lookup with a "String_Constants." key and an English default. Each also has a row in the All() table. Nothing exists yet for the case where the palette does not take a text because it is too long. I am adding a new accessor in the same pattern and placing it right after DocumentValueTooLarge, since it concerns the same limit. A hard-coded string at the call site would skip translation and the table.

The header declaration, the accessor body and the All() entry all have to agree on the name, key and default text. The test's kExpected table also needs the new row, and its size assertion goes from 132 to 133. With translations cleared, the test should confirm that the accessor and the table entry both return the exact default. Where the palette uses the message still needs a look.